When the monitor window is closed while the connected unit is a loop-test model, the unit stays in loop-test mode. Its outputs then keep following simulated values with nobody watching. Closing the monitor should put such a unit back into normal operation first. A unit that has stopped answering must not make the window slow to close.

Today CMyDalvexDlg closes through the inherited CObserverDialog::OnCancel and never talks to the unit on the way out. The loop test is started from the utility dialog, so a unit can be left simulating after the user leaves the monitor. I add an OnCancel override. In RefreshStep, step 0 already has the identification in m_measurands, so that is where I record whether ModelCode matches the loop-test model. I store this in a new m_loopTestUnit member. On close, I send the restore only when that flag is set, m_thread and m_link exist, and m_error is clear. An unanswering unit would otherwise hold up closing for its time-outs. I call CLoopTestDialog::RestoreNormalMode through RunCommand and then chain to the base OnCancel.

The model number is currently duplicated, as a constant in CUtilityDialog and as another file-local constant. I move it to CLoopTestDialog, which owns the loop test, and point the utility dialog's enable check at it. That header then needs <cstdint>. Tests should cover three cases. Closing with a 6301 unit and no error issues the restore before closing. Another model issues nothing. An error state issues nothing.